Adding many handles to an ObhSet costs one insert() per handle, each placing its slot into the compact runs on its own. When a large batch comes in at once, for example a drag of many events handing their handles back, this per-handle path is slow. I want a bulk insert that takes a sorted vector of handles. It should end with the same contents as inserting each handle in turn, return how many were actually new, and be about as cheap as the sorted bulk erase that already exists.

Today insert() decides per handle whether it goes into the compact half, the runs of 32-bit slots for a single pool, or into myOthers, a std::set<Obh>. A compact insert probably has to find its run and shift entries within it. That is fine for a few handles but wasteful for a batch that is already sorted. eraseSorted already handles the reverse direction in bulk, so a matching insertSorted fits the class. Handles outside the compact pool are few, so for those I reuse insert() one at a time.

The pool of the compact half has to be settled first, because compact() probably depends on myType and myTypeIndex. If there are no runs yet, I take the pool from the first handle whose myFlags equals Obh::IsValid, which is the handle insert() would have kept by slot. I then split the input three ways. Compact handles not already held in myOthers become slots. Non-compact handles go to a list for insert(). Compact handles already in myOthers are skipped, as they are already present. I merge the slots with the flattened existing runs, drop duplicates with unique, which covers repeats both within the batch and against what is already held, and cut the result into runs of RunSize again. mySize grows by the merged count minus the count kept before, and the function returns mySize minus its starting value.

The caller must pass sorted input, and an assertion checks the slots. Rebuilding every run costs time linear in the set's size, which is acceptable for large batches. Tests should compare insertSorted with per-handle insert on an empty set and on a populated one, with duplicates, mixed pools and handles already in myOthers. They should check the returned count, iteration order, and sizes that cross run boundaries.